When a simulated bridge loses power while running a mirror in step, and only one half of that mirror is there at the next power-up, nothing records that the missing half is the older one. When the missing disk returns, it can pass as the surviving half's equal even though it missed later writes. The surviving half should be marked newer, so a disk that comes back is treated as stale.

Today the bridge firmware only marks the remaining half newer through disk_out, when a pull happens while the bridge is up. Its stamp-bumping code is inline there. An unplugged bridge keeps nothing about the mirror it ran, so on power-up assemble cannot tell that a half went away while it was off. I want the unplug to record the in-step pair: both halves' serials and their stamp. Serials are raw bytes just like stamps, so I am renaming stamp_word to hex_word and making it the general encoder for request words and for the new state file.

I am pulling the stamp bump out into mark_newer. It rereads the record sector, keeps the partner reference, and sets the stamp to one that sorts after the old one rather than using the clock, because a bridge keeps no time of its own. It fails if no later stamp exists. disk_out and the new power-up step, mark_half_left, both use it. Callers of stamp_word in the other files need the new name. A test should pin three cases: unplug, pull one half, plug back in, and the remaining half's stamp is later; the returning disk then counts as older; and a pair still whole at power-up stays unmarked.